Quitting the program, or closing the software page, while an uninstaller is still running can hang until that uninstaller, or a child it left behind, finishes on its own. Quitting should be prompt. It should stop only our waiting, and the uninstallers themselves should keep running untouched.

Today SoftUninstallTab only tracks the product codes of uninstalls that are under way. It connects each UninstallTaskThread's finish signal back to itself but keeps no handle on the thread. The thread blocks in its runner, then blocks again in waitForProcessEnd on the first child. When the app closes, whatever deletes those threads waits on them, and UninstallTaskThread's destructor calls wait(). So shutdown lasts as long as the uninstaller does. Killing the uninstaller would end the wait, but it could leave a program half-removed. The better fix is to end only our wait, using abandon() on the thread, which forwards to its runner.

I'll keep a list of QPointer<UninstallTaskThread> in the tab. Using QPointer means a thread deleted elsewhere turns null instead of dangling. I prune nulls whenever a new task is appended. In the destructor I skip null entries, call abandon() on each live thread, wait for it, and delete it. This happens before the scan-thread teardown.

Abandoning still has to emit uninstallTaskFinished. The queued connection should then find the tab gone, but I still need to check how that lambda behaves after destruction. A test should show that abandon returns well within a few seconds, both while waiting on the command and while waiting on its child. It should also show that finished fires exactly once and that the child process is still alive afterwards.